Parts of the parameter code do not match the project's current formatting style. Some lines run past the line-width limit, and out-of-class function bodies sit on the same line as their signatures. Every source and test file should be reformatted to the current style with no change in behaviour. Consistent formatting keeps review diffs focused on real changes. It also lets a format check pass cleanly instead of flagging untouched code.

Today this file has several definitions and statements that break the current style. `PluginParameterSet::getNumParameters` and `AbstractParameterSetList::getFirstParameterIndex` are out-of-class definitions with the whole body on one line. The loop in `PluginParameterSet::resetToDefaults` is a single long line. The `std::any_of` call in `containsParameter` opens its lambda at the end of an overlong line. The same kinds of lines appear across the related headers, implementation files and tests: long constructor initialisers, long ternaries, long aggregate initialisers in test case tables.

The cause is probably that the style settings were tightened and the existing code was never reformatted to match. The settings involved are a narrower column width and no longer allowing short out-of-line functions on one line. I want to run the formatter over the whole tree rather than hand-edit individual lines. That way the result exactly matches what the tool produces, and later runs make no further changes.

Some short forms should stay as they are. Short in-class member functions such as `getNumSets` keep their single-line bodies. A short loop like the extensions loop in `AbstractParameterSetList::resetToDefaults` also stays on one line because it fits. Lines that exceed the width, and out-of-class one-liners, get rewrapped, along with the short `cases` table in the indexed parameter test.

The change must be whitespace-only. Nothing is renamed, reordered or edited in logic, including inside the test case tables, where a reflowed initialiser could hide a changed value. No new test is needed. The existing parameter tests should pass unchanged. Re-running the formatter afterwards should produce no further changes.